The communication tests snapshot the connection state with a fixture helper called `states()`. That name no longer matches how the rest of the code and tests talk about the pedal's state, which is read through a single `state()` accessor, for example `session.state()`. The plural suggests a collection of separate values rather than one snapshot. I want the tests that check that a failed open, a failed close or a silent pedal leaves everything untouched to use the same singular name. That keeps the vocabulary consistent and the intent of these checks obvious.

Three tests take a "before" snapshot through the fixture and compare it afterwards with `QCOMPARE(f.states(), before)`. They are `failed_open_changes_nothing`, `failed_close_stays_connected` and `silent_pedal_ends_at_time_limit`. Each guards an invariant: when `menuConnectClick` hits `FT_DEVICE_NOT_OPENED`, when `menuDisconnectClick` gets `FT_IO_ERROR` from close, or when `receive_values` times out at 1.5 s, the communication object's state must come out exactly as it went in. The checks themselves are fine. What is off is the name. Elsewhere the pedal's state is reached as one thing, as in `rig.session.state().values` and `state().control_assignments`, so a plural `states()` on the fixture reads as if it returned several independent pieces.

I'm renaming the call sites to `f.state()` rather than adding an alias next to the old name. Two names for the same snapshot would invite drift, and nothing outside the tests should depend on a fixture helper. The fixture's own definition has to be renamed along with these call sites. I still need to check whether the helper bundles several fields into a tuple or returns the real state object. Either way it must keep supporting equality and QTest's printing, so that `QCOMPARE` gives a useful message when something does change.

Nothing about what the tests assert changes. The same dialog messages, device-name text, clock value, `received_values` contents and empty log are still checked. The driver-wait bound against `kPollMs` is untouched too. The thing to confirm after the rename is that all three tests still compile and pass, and that a deliberate change to the state on a failure path still makes the comparison fail.